The test support for building WAV takes leaves each test to make large sparse files by hand. The big-take test does its own resize and a raw POSIX pwrite to place real audio at the end of a take of gigabytes. Other tests also pull in POSIX headers and byte-reading helpers they should not need. We want one portable way, through the take builder, to write a take whose data chunk runs to gigabytes but takes almost no disk space, with real samples only at a chosen offset. That would let the large-project test cover takes beyond 4 GiB (RF64). It also lets the test helpers drop options and helpers that no test uses any more.

Today `TakeBuilder::Write` builds the image with `Bytes()`, cuts it to `keepBytes` when asked, and writes it with its own `std::ofstream`. Nothing in the builder can extend a file beyond its header. The large-project test therefore writes the header with `WriteFileBytes`, calls `std::filesystem::resize_file` to make the hole, then opens the file with `::open` and `::pwrite`s the tail samples. That ties the test to POSIX. It also limits it to a plain RIFF take just under 4 GiB, because it writes a 32-bit data size.

I'll add `WriteSparse(path, length, offset, bytes)` to the builder. It writes the normal image through `Write(path)`, grows the file to `head.size() + length` with `resize_file`, reopens it as an `std::fstream` for in/out, seeks to `head.size() + offset`, and writes `bytes`. It must open with `in | out` and not `trunc`, or the file just sized would be lost. The offset is cast to `std::streamoff`, which is 64-bit on the platforms we build for, so positions past 4 GiB work. The header and `length` are kept apart, so the caller declares the data size in the header (here an RF64 `ds64` with `0xFFFFFFFF` in the data chunk). `WriteSparse` only lays down the bytes. `Write` itself now calls `WriteFileBytes` from TempDir.h. Its error check then covers only the tail write in `WriteSparse`, and I'll have to look at what `WriteFileBytes` does when a write fails.

Other tests no longer use `Le16`/`Le32`, so I'll remove them from the header and the source. `withBext` and `withTfid` in `TakeRecipe` are unused too, so `BuildTake` always writes bext, fmt and TFID. Any caller that still sets those flags will fail to compile, so I'll search for them. Once the POSIX code is gone from the tests, their includes can go as well.

The large test should now declare 5 GiB of 24-bit stereo starting 13 hours in, with the last `kTail` frames real. It has to show that positions, sizes and times stay exact past 4 GiB. It should also read back the pattern at the tail, which proves the seek landed at `head.size() + offset` and not somewhere in the hole.